The CTM importer accepts only lines with exactly six fields. Many recognisers write CTM without a confidence column, or put ";;" comment lines at the top, and those files are rejected today. They should import: a word without a confidence counts as fully confident, so nothing gets flagged, and comment lines are skipped. A file with no words at all, whether empty, only blank lines or only comments, now quietly produces an empty transcript. It should be reported as an error, and no file should be written. Error messages for short lines should say what the five required fields are and how many the line has.

Right now the CTM reader treats every line as six fields: recording, channel, start, duration, word, confidence. If a line has a different count, the import fails with "a CTM line needs six fields". An empty input does not fail. It yields a document with no turns and turnNum at -1, and it still writes empty.xml beside the input. So two kinds of real file cause trouble. Five-column output from recognisers that give no confidence is rejected outright. A file that holds nothing to transcribe leaves a hollow transcript on disk, and nobody is told.

I will make five fields the minimum and the confidence optional. A missing confidence becomes 100. In the flagging scheme a low confidence is what marks a word for checking, so 100 means "nothing to flag", and that is the honest reading of "no score given". Lines starting with ";;" are comments. They produce no word, and they must not move the counter used for made-up speaker labels, so a file with a header comment gets the same speakers as the same file without it. A blank line in the middle is still an error and keeps its line number in the message. Only trailing blank lines, which the BOM/CRLF fixture already covers, stay tolerated. Inside a file the field count may vary, so one word can carry a confidence while the next lacks one. The five-fields fixture checks this: its third word has 95 and the first two get 100.

Loosening to five fields changes what some bad lines mean. The existing line-with-five-fields.ctm fixture is really a line that is missing its duration. Once five fields are allowed, the word lands in the duration slot, so the error becomes "the duration \"yes\" is not a decimal number" on line 3. I think that is the right diagnosis. Guessing which column is missing would be worse than parsing positionally and naming the field that fails. A line with only four fields gets a message that lists the five required fields and says "this one has 4". The blank-line-inside case now reports "needs at least five fields".

For files without words, I want a distinct failure rather than the generic parse error. Callers, and probably the CLI, can then say "holds no words" without pointing at a line. I will throw a dedicated EmptyImportError. It has to go through the same path as other failures: nothing is written, an existing transcript beside the input is left untouched, and the open document is kept. Empty, whitespace-only and comments-only inputs all end up there. Whitespace-only input includes "\r\n" and tabs, so the check has to come after comments and blank lines are discarded, not be a raw size check.

The tests need to pin down more than the first word. The field-layout case table drops firstWord and instead compares the whole word list through wordsOf: number, start, end, confidence and text. It also gets a per-case end time, because the new fixture ends at 1600. The quoted-fields case then also checks the second word's escaped quotes and both confidences. The empty-file test becomes a failure table for the three empty shapes through expectFailedImports, plus a check that the thrown type is EmptyImportError.

Beyond this file, the CLI success table should probably import the new five-fields fixture, and that fixture has to be added to the test data. Whatever prints import errors still needs a look to make sure the empty-import error reaches the user with exit status 1 and nothing written.